When a configuration row holds a bad value, such as text in Round time, pressing OK shows the error and then throws the dialog away, along with every other edit. The dialog should stay open with the bad row selected, so the operator can fix it and confirm again.

Right now ShowConfigDialog runs exec() and only calls StoreRows once the dialog has closed. CheckedNumber throws a TDorvaneError, so a bad row is only found after the dialog is gone and the operator's other edits go with it. The board test for this opens the dialog, types "abc" and clicks OK once, and it expects the dialog to close. I'll move the storing into an override of TfrmTKDConfig::accept. CheckedNumber will throw a TRefusedRow that carries the row. accept catches it, selects and scrolls to that row, shows the error box, gives focus back to Rows, and returns without closing. ShowConfigDialog then only saves. Checking inside accept means the dialog can respond to the error itself, which is better than looping exec around it from outside.

After this change the board test can't rely on OK to close the dialog. It has to find the modal dialog, set the bad text, click OK, and then click Cancel, and it should still see nothing reach the board. The test should also check that the clock text is unchanged, that exactly one error box appears with the full stop, and that no settings are stored or saved while a row is refused.